The reader's news grid and the eBooks each build their own SQL for a saved filter's keywords, dates and site/category pairs. The two copies are almost the same and drift apart over time. I want one builder that serves both. It must keep the reader's behaviour, where a date range covers both days whole and a period counts back from now to the second. It must also keep the eBooks' midnight-cut dates.

Today the header declares BuildFilterCondition with a trailing `bool indexed`. It hard-codes the `ni` alias, tests pairs on `rel.id`, and cuts dates to midnight, so a range ends at the start of its last day and a period reaches back to the start of its first day. The reader has its own AppendReaderFilterCondition with the same keyword modes. That copy uses the `n` alias and tests `n.fk_site_cat_rel` against the filter's pairs through a subquery. It also reads dates differently: from 00:00:00 to 23:59:59, with the period measured from std::time(nullptr). The duplication is the problem. The date difference is intentional and has to survive.

A single bool for "reader or not" would hide three independent things. So I'm replacing `indexed` with a style struct that carries the date reading, the news alias, the pair column and the index flag. There are two preset constructors, one for eBooks and one for the reader. The default-constructed style must reproduce today's eBook text exactly, so existing callers that left out `indexed` don't change. Every literal `ni.body`, `ni.id` and `ni.publication_date` gets built from the alias, and that includes the index-backed NOT test. Callers that passed `indexed` need to switch to EbookFilterStyle. The reader's list then calls the builder with ReaderFilterStyle and its local function goes away. A test should fix the dates for both styles for a range and for a period, check that no `ni.` appears in the reader's text, and check that the pair test reads ` n.fk_site_cat_rel in(?) `.